Some test sources do not build cleanly when several are compiled together as one translation unit, or when compiler warnings are treated as errors. File-local helpers such as constants and fixtures can clash with same-named helpers in other test files. Unbraced `if` statements around `EXPECT_EQ` also draw warnings. The machine telemetry rows tests should build cleanly under both setups, and what they check should stay exactly the same.

This test file wraps its helpers, such as `OddName` and the fixture support, in an anonymous namespace. When test sources are merged into one unit, probably a unity or jumbo build, every anonymous namespace becomes the same namespace. Helpers with the same name in sibling test files then collide. I will give the block a named inline namespace unique to this file, `machine_server_rows_test`. Names stay reachable without qualification, so no test body has to change, but they no longer clash across files. I prefer this to renaming each helper, which would touch every use and still rely on luck for future names. The name must be unique per file. A file that reopens its block later has to reuse the same name, as the accounting export tests do.

The second issue is the single-statement `if` guarding `EXPECT_EQ(serverRows(), c.server)` and the `EXPECT_EQ` on the last shown message's kind. gtest's assertion macros probably expand to an if/else form, so the compiler warns about an ambiguous else. Adding braces silences this without changing behaviour. The same kind of fix probably belongs elsewhere, for example discarding `QTest::qWaitFor`'s result explicitly. The test that matters is simply that the suite compiles warning-free in a combined build and every case still passes unchanged.